The JPEG library wrapper still exports a function that turns its status codes into English text, and it looks like nothing needs it any more. It should go, so the wrapper's interface is only what callers actually use and nothing is left to maintain.

Today the wrapper's header declares ijlErrorStr, commented as the English text of a status code. The source defines it as a switch that maps IJL_OK, IJL_PARTIAL, IJL_NOT_INITIALISED, IJL_INVALID_ARGUMENT, IJL_ERR_DATA, IJL_NO_THUMBNAIL, IJL_MEMORY_ERROR, IJL_TOO_LARGE and IJL_NOT_AVAILABLE to short phrases, and anything else to "unknown status". As far as I can tell, callers now report failures some other way, so this table is probably dead. Any wording it holds that users still see would need to live wherever errors are turned into messages.

I am removing both the declaration and the definition, not just the body, so that any leftover caller fails to compile. Before that I still need to search the whole project, tests included, for ijlErrorStr. The status constants and ijlRead stay as they are. There is no new behaviour to test. The check is that everything still builds and the existing codec tests pass.